A few source lines run past the project's line-length limit, among them an overlong `if` condition in the client-document-name fuzz harness and a long initialisation in `CheckClientList`. They should be wrapped to fit so the formatting check stays clean. Behaviour must not change.

In the fuzz target's `LLVMFuzzerTestOneInput`, the `if` that guards the look-alike check is too long for one line. It tests that `clientId` is ASCII and that it contains a `k` or an `s`, ignoring case. The same problem shows up in `CheckClientList`, where the `classifyDocuments` call that sets `document` overflows. Nothing is wrong with the logic. These are purely layout fixes so the code stays within the width the formatter expects.

I break the condition after the `&&`. The parenthesised `contains` pair goes on its own indented continuation line, which keeps the grouping visible and leaves the short-circuit order as it is. For the assignment, I move the right-hand side to the next line. I don't add a helper or rename anything, because that would be more than a formatting change calls for. No new test is needed. The fuzz harness keeps asserting exactly what it does now, and it is worth checking that other files have no remaining long lines.